When something goes wrong between the desktop librarian and the unit, there is nothing to look at afterwards. The program does not record the bytes it exchanged with the unit or the messages the engine raised. A user who reports a failure cannot send a trace, and a maintainer cannot see what happened on the wire. The desktop program should be able to keep a log file of the traffic and the messages. It should start when asked for on the command line with --verbose, and also when the saved setting asks for it. If the file cannot be written, the user should be told.

Right now main parses --demo and --port, picks the settings store, and builds the CMainFrame. The frame gets a factory lambda that wraps the host it is given straight into a CLibrarian. Nothing records traffic or engine messages. The program-start time is never captured, so any timestamps I add later have no reference point. I want the log's clock to start as early as possible, so I record steady_clock::now() into CLogFileRecorder before even constructing QApplication.

I'm adding a --verbose option next to the others. The recorder starts when that flag is set or when CLogFileRecorder::Wanted() reports that the saved setting asks for a log. The command-line program reads the same kind of setting (kVerboseLogValue), so the GUI should honour its own persisted choice too. The check must come after SetSettingsStore, because Wanted() probably reads through the active store, and in demo or --port runs that store is the overlay. If Start() fails, I print the path to stderr and go on running. A log is a diagnostic aid, so a failure to write one should not stop the librarian. The CLI is stricter here and exits with 2, but a GUI user still wants the window.

Engine messages need a path into the log. I don't want to change CGuiHost, so I decorate it. Each time the frame builds an engine, the factory wraps the given IHost in a CMessageLoggingHost and hands that to CLibrarian. The frame can rebuild engines, for example after a setup change, so there can be several wrappers. Each engine keeps a reference to its host, so a wrapper must live as long as its engine. I keep them in a vector owned by the same scope as the frame and capture it by reference. The vector is declared before the frame, so it is destroyed after the frame, and therefore after the engines the frame owns. The cost is that old wrappers pile up until the window closes. They are small, so that is acceptable. Stop() runs after that scope closes, so the last engine messages and the final traffic are written before the file closes.

Other work goes with this. The main frame gets a menu toggle for the recorder and a communication log dock, and the serial link posts its bytes to a tap. A test should pin down several things. --verbose creates the log file and the file has traffic in both directions and engine messages in it. Without the flag or the setting, no file appears. An unwritable path gives the stderr line and the window still opens. After an engine rebuild, messages from the new engine still reach the log.